Recording a grade during a test updates an entry's scheduling state, but nothing is kept of the review itself. The review history table exists, and it can produce rows for fitting and CSV export, yet tests never write to it. So the log stays empty and later parameter fitting has nothing to learn from. Each review recorded in a test should also add one history row: the entry, direction, time, grade, days since the last review and the memory before it. That row must be kept or discarded together with the state change.

Right now TestReviews::record opens a savepoint, calls ensureTable on ReviewStore, and saves whatever ReviewScheduler::review returns for the stored state. Nothing goes to ReviewHistory. I want to append a history row inside the same savepoint, so that the state write and the log entry are kept or rolled back together. The test in the history suite checks this: a record made inside a transaction that is then rolled back must leave neither a state nor a row. I also read now() once into a moment and pass that same value to both the scheduler and the row, so the two timestamps cannot drift apart.

The row needs the elapsed days and the memory from before the review. The scheduler already works these out inline, through the usable/reviews>0 check and the clamped calendar-day difference. Copying that logic here would invite divergence, so I'm pulling it out into ReviewScheduler::elapsedDays and using it from both places. When it returns nullopt, meaning a fresh start (no state, never reviewed, or damaged memory), I store NaN for elapsedDays and leave before at its default. That matches the case where the scheduler ignored the old memory, and it should make first() true on the row. I still need to check how Row's defaults and first() are defined.

The record path now runs ensureTable for two tables, which means schema statements on every grade. I'll cache that in m_tablesReady and reset it in begin(), since a new table may be passed there. The test should pin down several things. The repeated record within one test adds no second row. The later row has a grade of 2, a reviewedAt three days on, and an elapsedDays of 3.0. Its before memory equals the stored state after the first review.